On a Camera Link board whose design runs one camera over both connectors (Full), a connection profile can give the second connector's link to a camera of another master id, or make it a master link. The load accepts such a layout, but the link connection cannot bring it up. The load should refuse these layouts up front, naming the offending link, so that every layout the load takes actually connects.

Today CameraLinkController exposes only per-applet-index lookups: GetAppletExtensionId and GetAppletMasterId. Nothing says which camera owns a given physical connector. The layout check's BoardLayoutLimits therefore has no way to know that, in Medium or Full mode, connector 1 carries link 1 of camera 1. A profile that assigns that link elsewhere passes the check and only fails once the connection is made. I'll add a query, ExtensionLinkOwner(port). It answers the owning camera's master id where the connector carries an extension link, and nothing where the connector carries a master link or the mode has no layout. It returns std::optional<uint32_t> rather than an int sentinel, because 0 is a valid master id.

The limits builder should probably fill a per-port owner map from this query. The check then rejects, with -1212, a link on such a port that belongs to another master id or is marked master. The header comment for that rule needs the new case too. A test should generate every one-camera layout on Base and Full boards. For Full, anything the load takes must connect, and the forbidden assignments must be refused with -1212, naming the link.